On plates whose best curve lies far along a flat valley of the fit (a sharp bend on one side, a large |B|, n well below 1), the fitting command stops short of the least-squares minimum. On one such plate it ends only within 1e-3 of the independent minimiser's sum. The command should reach the minimum to within 1e-6 on these plates too, and report the limit notice as it does elsewhere. Users compare results against other software.

Today the multi-start fitting crawls, continues from where fits stopped, and refits with the slope or the exponent held. That brings the "rise over two doses" plate within 1e-5, but the first valley plate only within 1e-3, with no limit notice. The cause is probably the normal equations. Deep in the valley the Jacobian's columns turn nearly dependent, squaring the condition loses the step's direction, and the fits crawl or end at singular steps. My plan is a final refinement of the kept fit by Levenberg-Marquardt steps solved through the SVD of the scaled Jacobian. It runs after HoldStopped. If it ends lower by the replace margin, I refit from there and hold a parameter if that fit stops short. Before that I clear the earlier stops, since they were already tried. Loosening the tolerance or adding more starts would not fix the lost direction.

The test for this valley case should tighten the first plate to 1e-6 and expect the limit notice, matching the second plate, and the comment should say both now end within 1e-6. I also want a NIST test showing the refinement alone reaches the certified values, and the ELISA "partial_top_5pl" case moved from the valley outcome to the optimum.